Every carrier lookup copies the row's text into a fresh string, even though the table is fixed and static. The search result also duplicates the text and area. Lookups should hand out the table's own rows without copying, compare codes exactly (letter case included), and still return "未使用or未確認" with no area for unknown codes.

Right now LookupCarrier takes a const QString&, walks a private tRow array of char16_t pointers, and builds a new tCarrierRow by value with QString::fromUtf16 on each hit. A miss builds a QStringLiteral for "未使用or未確認" with AreaNone. The search result then copies text and area out of that row. Since the table is constexpr, the public row type can hold QStringView fields for code and text and serve as the table element itself. Then LookupCarrier can take a QStringView and return a const reference. The unknown case needs a static row of its own with an empty code so that it has an address, and returning a QString temporary by reference is not an option.

Callers have to change too. ShowCarrier and the tests bind by reference and call toString() where they need a QString. AllCodes converts each code view. SearchNumber can keep a pointer to the row instead of copying it. The header should say that the comparison is exact, case included. Tests should pin down that a lowercase or unknown code, and "0", return the unknown text with AreaNone. They should also check that the P12x rows still match the C13x rows.